Several window tests that drive the main form with real clips each repeat the same scaffolding. The grab test and the on-video text test both build the form, point it at a temporary config home, install fake questions, show and resize it, and then let it settle. Both also redefine the same action lookup helpers, and a key-press helper is copied into more than one file. These copies have already begun to differ in small ways. I want one shared setup that these tests use, so a fix or change to it is made once.

Today the Grab fixture derives straight from the gtest base class. It owns a TTestConfigHome, a TSaveToRegistry answer, TFakeQuestions and the TShowForm pointer. SetUp and TearDown swap the user questions in and out, and TearDown closes the form. Start builds the form, sets the program folder and hive file, gives ficman the questions, passes the DV clip as the argument, shows the window at 1400 by 1000 and settles for 400 ms. OnVideoText does almost the same thing word for word. It also has the Action, Int, Bool and Text helpers, and Apply runs a TNopeAction and then settles. Key is copied into two files. Each copy is a place where one test can drift from the others.

So Grab will derive from a TFormTest fixture in FormFixture.h. That fixture owns the home, the answer, the questions and the form, along with the typed action helpers and Apply. Start will call StartForm with the clip list and keep only what belongs to the grab itself. That is applying naAjouterNumero, setting iaNextNum to 1, pointing waDossierSave at its own images directory and asserting the current video. OnVideoText can pass an empty list when it has no video, so StartForm has to set the arguments only when the list is non-empty, the way it does now. Key goes into the window test support header next to Settle, and that header then needs QKeyEvent.

One thing to watch is the settle in Apply. Grab's version uses the default Settle of 150 ms, but OnVideoText's uses 50 ms. Whichever value the shared Apply uses, I still need to check that the grab tests, which wait for a file to be written, get enough time. No test behaviour should change, so the check is that the grab and on-video text suites still pass unchanged.